The test for awkward executable paths in the autostart login item checks the quoted Exec line with its own home-made parser. That parser is an approximation of desktop-entry rules and could agree with a writer bug it shares. The launch step only checks that a marker file appears, not what the program was started with. I want the test to trust the real launcher: it should prove that GLib, reading the entry, starts the exact program at that path with the at-login option. The test should also stop using an ad hoc sleep loop.

Today the AwkwardExecutablePathsSurviveQuotingAndValidate test does three things for each awkward name: space, quote, backtick, dollar sign, backslash, apostrophe, non-ASCII. It pulls the Exec line out of the written entry with execValue and runs it through parseExec, a local reimplementation of the string escapes, quoting rules and %% handling. It then compares the result against the path joined to "--at-login" with '|'. It also runs desktop-file-validate and `gio launch`, and finally polls with QThread::msleep, up to 250 times at 20 ms, until a marker file that the script touches appears.

The weak spot is parseExec. It is our own reading of the spec, so if the writer and this reader share a misunderstanding, the test passes anyway. The launch half is stronger evidence, because GLib actually parses the entry. But it only shows that something ran, not that the program got the right argv. A wrong quoting of the option, or a stray split of arguments, would still touch the file.

So the script should record what it was started as. It runs printf '%s|' "$0" "$@" into the ran file, and the test expects exactly the path, then "|--at-login|". This makes GLib's launcher the only parser we trust. It checks $0 against the awkward path and checks that "--at-login" arrived as one separate argument with nothing extra after it. With that in place, parseExec and execValue have no job left, and the anonymous namespace can go.

The ran path is embedded in single quotes inside the script. It sits directly in the temp home, not under the awkward names, so it needs no escaping beyond what the original touch line relied on. I switch it to a std::string so it can feed the readFile helper, converting with QString::fromStdString for QFile::remove. The script path itself still contains the awkward characters, but the script gets it through "$0", which is quoted, so the shell does not reinterpret it. The stale file must be removed before each iteration, or a previous name's output could satisfy the check.

For waiting, I use the shared waitUntil helper instead of the hand-rolled msleep loop. The predicate looks for "|--at-login|" in the file, so a partially written file does not end the wait early, and I pass 5 as the limit. That removes the QThread include. The helper probably lives alongside readFile and runCommand in the testing namespace, and I should confirm it takes a predicate and a limit in seconds.

What the test pins down afterwards is this: desktop-file-validate stays silent, `gio launch` exits with status 0, and the launched program sees precisely argv[0] equal to the awkward path and a single "--at-login" argument. That is the contract a desktop session relies on at login. The comment above the script should say that the program writes down what it was started as, so the intent is clear.